The header comments for OSSetEnvironmentVariable, ConvertFLOATToText and ConvertTIMEDATEToText leave callers guessing. Nothing says what happens to a name or value that holds '=' or a line break, which would end up as a second variable in notes.ini. Nothing pins down the number format or what happens when the output buffer is too small. The header should state these contracts exactly, so callers can rely on them and tests can check them.

Today the comment on OSSetEnvironmentVariable only says it sets a variable, or removes it when value is NULL, and rewrites notes.ini. A name containing '=' or a line break, or a value containing a line break, would probably be written as-is and appear as an extra variable when the file is read back. I want the header to state the rule: such input is refused with ERR_INVALID_ARG. I also need to check that the implementation really refuses it before the file is touched. Refusing is better than quietly stripping the characters, which would store something other than what the caller asked for.

For ConvertFLOATToText the comment gives only two examples. It should spell out the format: fifteen significant digits, exponent form from 1E+15 up and below 0.0001, as in "1.5E+20" and "1E-05". Text that does not fit bufSize is not cut short. The call returns ERR_BUFFER_TOO_SMALL and leaves buf empty, so a truncated number can never pass for a correct one. retLen may be NULL. ConvertTIMEDATEToText follows the same buffer rule. Tests should cover both exponent thresholds, a buffer one byte too small giving an empty string, a NULL retLen, and each of the refused characters in a name or value.